When an upload is given a web address instead of a file URL as its body source, the session takes that address's path and, if a local file exists there, reads it and sends it as the body. Only a file URL should name a body file. Any other URL should make the upload fail the same way it does for a missing file, and no body should be sent.

Today `uploadTask(request, fileURL)` sets the task's `filePath` to `fileURL.filePath()` for a file URL. For anything else it falls back to `fileURL.path()`. The path of a web address is not a local file, but when a file happens to exist at that path, the engine opens it and uploads its contents. I could add a separate error and reject non-file URLs at creation time. But that would add a new failure kind and change where the error surfaces. The simpler fix is to leave `filePath` empty for non-file URLs. An empty path opens nothing, so the task fails as it would for any missing body file. I should still confirm that the engine's open of an empty string really fails and does not resolve to something like the working directory.

The end-to-end test should catch the case that goes wrong today. It writes `secret.txt` into scratch and builds an httpbin address whose path is that file. It then uploads with POST and checks three things: the result is a failure, no response came back, and the underlying error code is `URLError::Code::fileDoesNotExist`. That needs the URLError header in the test file.